The sources and tests use inconsistent formatting. Include order varies from file to file, with project headers, Qt, gtest and system headers mixed in different sequences. Some lines run past the column limit. Short switch cases and one-line function bodies are packed onto single lines. The code should be brought to one consistent style so that reviews and diffs show only real changes.

This test file for PictureTableModel puts the project headers first, then Qt headers with QDeadlineTimer out of alphabetical order, and gtest last. One EXPECT_EQ on headerData with the "序号" title runs past about 100 columns. The other test files and PictureTableModel.cpp have the same kinds of drift: one-line case bodies, single-line getters, and long ternaries and initializer lists. I plan to apply one formatter configuration across the tree instead of fixing files by hand. That gives a single include order, with angle-bracket headers (gtest and system headers sorted together, then Qt) ahead of quoted project headers, each group sorted, and it wraps long lines at the same limit everywhere.

Behaviour must not change. These are whitespace and ordering edits only. Reordering includes could expose a header that relies on something included before it, so I still need to check that every test target compiles. The formatter also moves trailing comments, such as the "LF CR is two breaks" note, and that is fine. No new test is needed. The existing suites passing unchanged is the check.